The extreme-key test only puts INT_MIN and INT_MAX into each key set, so it never checks that neighbouring keys at the very edges of the int range stay distinct. Off-by-one or overflow mistakes between adjacent extreme keys can go unnoticed. The test should cover such keys.

Right now `spread` seeds its set with just INT_MIN and INT_MAX and fills the rest from random draws. In answers_as_the_reference_with_extreme_keys the peers are checked against the reference using `queries_for(s.keys, 1)`. That helper probably also asks about neighbours of each key, so queries near INT_MIN and INT_MAX are made. Still, there is never a second real key right beside an extreme one. A peer that mixes up INT_MIN and INT_MIN+1, or whose arithmetic wraps at INT_MAX-1, would pass. Seeding INT_MIN, INT_MIN+1, INT_MAX-1 and INT_MAX covers the tightest edge spacing without building a new generator, and the random fill keeps working as before.

With four fixed keys, sizes 2 and 3 no longer make sense, because `spread` would return more keys than asked for. So the smallest sizes become 4 and 5. That keeps the even/odd pairing the list already has with 16/17, and now 4 is the case made only of extremes. The comment on `spread` has to describe the new seeds.